The benchmarks time the interpreter against libvterm on the same corpus, but none of them times the path that matters for offscreen drawing. When --print, --png and the exports draw, each file is handed to the console whole, and text goes through a run at a time. Without a number for that path, work that speeds up whole-buffer handling can't be measured or compared. I want a benchmark for this path and a matching line in the summary that gives its rate relative to libvterm.

The existing set includes BM_Interpreter and BM_InterpreterHeadless, and their rates appear in main as ratios to BM_Libvterm through zvbench::RatioSpread and PrintSpread. I'm adding a sibling benchmark that uses the same corpus but calls AnsiWrite once per file, passing the file's full byte span. That is how the offscreen drawing feeds the interpreter, and libvterm also gets each file whole, so the comparison is like for like. The work is meant to speed up whole buffers: run text through ConsoleWriteText, which now returns 0 when a run starts with a control byte other than CR, LF or BS, and take CSI digit runs at once.

The new benchmark mirrors the headless one. It skips with an error when tests/data/corpus is absent. It opens a pc::HeadlessScope and calls zvtest::StartInterpreter. It runs one untimed pass first, so the screen and interpreter state reach the same steady condition before timing starts. It keeps pc::g_pc().vram alive with DoNotOptimize and reports bytes as iterations times CorpusBytes(). Because the reported rate uses the same unit as BM_Libvterm, the new ratio can sit next to the headless one, and the gain from batching can be read directly. Interpreter state carries over between files and passes, as it probably does in the other corpus benchmarks. The comment does not say why that is acceptable.

The benchmark only measures. Correctness still needs a test elsewhere. That test should check that a file fed whole and the same file fed byte by byte leave identical vram, cursor and attributes. It should especially cover digit runs split across parameters and runs that begin with control bytes.